When `quillet-cli dump` gets a bad command line, it prints only the general usage text and exits with the usage error. The user is never told what was wrong. That could be an unknown option, a `--page` with no number after it, a second file name, or no capture file at all. Each refusal should name its problem first and then show the usage text, still with the same usage exit status.

Right now `CCliDump::Run` mixes its cases together. `--page` is only recognised when another argument follows it. Without one, it drops to the next branch, and because it starts with "--" it lands in the catch-all else. A second plain argument also ends up in that else, and so does any unknown "--" option. All of them print `CCliUsage::Text()` with no explanation, and so does a missing file. The existing invalid-integer message for `--page` already says what went wrong, and I'll keep it as it is.

I'll add a small local helper in an anonymous namespace. It writes "quillet-cli dump: " plus the problem, a blank line, then the usage text, and returns `CCliUsage::kUsageError`. The tool command gets the same treatment with its own prefix. With the helper in place, I'll split the branches so each failure is checked on its own. `--page` with nothing after it is refused on the spot. Any other "--" word is an unknown option. A plain word that arrives after the file is named says which word follows which file. An empty file at the end says FILE.alr is missing. One edge case: a file name that begins with "--" was refused before and is still refused, now under the "unknown option" message. Tests should cover each message and check that the exit status stays the usage error.